Opening a document and re-reading it when the wrapping is switched each build the same "read into a fresh line store as a long step, with the loading word in the title" sequence by hand. The two copies should behave identically and live in one place, so they cannot drift apart.

In TForm1::OpenDocument, when no preloaded lines come from pelto::TakePreload, I allocate a TBvStrings myself. I run LoadFromFile inside pelto::RunLongStep, with a caption built from BaseCaption, the full name and kLoadingCaption. SwitchWrapping does almost the same thing with the window title. It also has to reset the pointer by hand and track a separate reloaded flag when the read throws. I'd rather have one helper next to RunLongStep that returns the filled store and lets the read's exception propagate. Each caller then passes only the title part before the loading word, and the helper appends it.

The try/catch in OpenDocument stays. ShowAbortWarning with kFileUnreadable still runs on any std::exception, and the preload path is untouched. The title during the read should read the same as before: BaseCaption, two spaces, fullName, two spaces, then the loading caption. A test should pin that title and check that a failed read leaves lines empty and returns false.